When another user already holds the instance socket's name in the shared temporary folder, the console starts anyway and listens in the user's runtime folder instead. If that other user's socket and start lock later disappear, a second console of the same user no longer finds the first one and starts beside it. It should report that the console is already running, as it does while the other user's names remain.

Today `instanceSocketName` returns the bare name, which lands in the temp folder, unless the temp folder is no folder, the path is too long for `sockaddr_un`, or `isOthersEntry` says someone else owns it; only then does it fall back to the runtime folder. The decision is made fresh on each start. So the first console, started while the name was taken, listens in the runtime folder. Once the foreign socket is gone, the second console computes the temp path, `isAnotherInstanceRunning` finds nothing there, and `claimSingleInstance` goes on to start a server. I don't want to make the socket choice sticky through some stored state. Instead, `claimSingleInstance` also probes the runtime candidate when it differs from the chosen socket. For that I pull the `fits` lambda out into a static `fitsSocketPath`. I also add a `runtimeSocketName` helper that returns empty for absolute names, a missing runtime folder, or a path too long to fit. `instanceSocketName` then reuses the same helper, so both paths agree. All of this stays under `Q_OS_UNIX`.

In the test I make `namesAnotherUserTookFirst` data-driven, with a row where the other user's server is closed, the lock file is removed and the socket file is confirmed gone before the second console starts. Both rows must show exactly one AlreadyRunning information prompt. The lock path becomes a fixed temp path with a scope guard that removes it, so neither row leaves it behind. Whether the start-lock fallback needs the same treatment probably deserves a look.